Application discovery skips any file or folder whose name is not valid UTF-8, such as a Latin-1 "café.desktop", and only logs that the name is not UTF-8. Those applications should appear in the list under a readable name, and their path should still reach the real file on disk so they can be opened and launched. Users with older files or mixed-encoding disks currently lose these apps.

Discovery now refuses names whose bytes do not decode as UTF-8 and logs a line ending in ": file name is not UTF-8". The bad-input scan test relies on this. It creates a Latin-1 "caf\xe9.desktop" next to the other broken fixtures, expects exactly one result (Good.app), and checks that the not-UTF-8 line was logged. The underlying problem is that a plain decode to QString is lossy, so the old code had no path it could reopen. Passing names through QFile::decodeName without care would only swap a skipped file for a path that no longer opens. What I need instead is a mapping from file name to text that survives the round trip back to the original bytes. The display name can then show U+FFFD where a byte is unreadable.

Once these names are accepted, the scan test's Latin-1 file stops being bad input. Being empty, it would not be listed, and the not-UTF-8 line would no longer be logged. So I take it out, together with its unlink guard and the log assertion. New tests elsewhere need to pin down that entries, nested folders, and .app bundles with such names are listed with replacement characters, that each path passes access(), that desktop file IDs keep the folder's raw bytes, and that opening such an entry launches it.